The test that checks the host refuses edits it would not store covers its degenerate requests unevenly. A rotation about its own begin point, a mirror axis of no length, an unknown edit command and a NaN offset are each tried once, on the first element only, and only in the default mode. A failure gives no hint of which request slipped through. The duplicate-element and empty-list checks have the same problem. Each refused request should run against every element, both in place and as a copy, and a failure should name the case.

Today the test keeps a small `Case` struct and a vector of four far-off results: a huge drag, a drag just past the extent, a turn about a far point and a mirror across a far line. Each of these is run for every element and for both `withDelete` settings, and a failure carries the case name, plus " (copy)" when the edit is a copy. The requests the host refuses on principle are handled differently. They sit in a separate inline loop that calls `Edit(elements[0], pars)` once each. A comment lists them, but the assertions carry no message. The duplicate-list and empty-list checks are also bare `EXPECT_EQ`s.

So a host that refused a zero-length mirror axis for one element kind but not another would pass. The same goes for a host that refused an edit in place but accepted it as a copy. A failure in that inline loop would also point at no particular request. The `Pars` helper already builds every one of these requests, and the main loop already does the element-by-mode sweep. The cheapest fix is to fold the four principled refusals into the same case table and drop the separate loop.

The four entries get names taken from the comment, which then shrinks to a one-line heading over the table. They are "turn about its own begin point", "mirror axis of no length", "unknown edit" and "NaN". I also want the table lighter. A plain array of `std::pair<const char*, API_EditPars>` with a structured binding in the range-for reads as well as the struct and needs no vector. The loop body stays the same apart from the names `what` and `given`.

The duplicate-element and empty-list checks stay outside the table. They are about the shape of the list passed to `Edit` (a count of 2 and a count of 0), not about the edit parameters, so sweeping them over elements adds nothing. They should still say what they test, so each gets a streamed message. The `APIERR_NEEDSUNDOSCOPE` check stays as it is. The moved requests carry no element-specific geometry: the rotation's begin and origin coincide and the mirror axis is degenerate whatever element is edited. So running them against every element should still yield `APIERR_BADPARS`. The loop overwrites `withDelete`, so the `true` passed to `Pars` for these cases does not limit them to in-place edits anymore.

What the test should pin down is that every named request returns `APIERR_BADPARS` for every element in both modes, with the name in any failure. The snapshot taken before the edits probably gets compared afterwards to confirm nothing changed. I need to check that this comparison still runs after the loop, because the moved cases now perform many more attempted edits that must all leave the document untouched.